The test that checks main-thread queries during a CD rip does not check anything for sure. Its progress callback returns early whenever the CD source is not busy and only records values otherwise. So the test passes even if every query happens before or after the rip, and it only relies on the collected list not being empty. I want a test that keeps the source in the middle of a run, queries size, track count and track info from the main thread while it is held, and then lets the rip finish and checks the output.

Today the test wires a TWaveOut sink straight to the CD input and runs it to completion with wavtest::RunToEnd. Inside OnProgress it bails out if in.Busy is false. Otherwise it pushes GetSize() and TrackCount() into vectors and calls TrackInfo(3). Afterwards it asserts that the size vector is non-empty and that every entry equals 401 * kSectorBytes and every count equals 4. Whether OnProgress ever fires while Busy is true depends on timing, and nothing forces the queries to overlap the worker's reads. That is the weakness. The test's intent, a query made on the main thread while the worker is mid-rip, is never guaranteed.

My fix is to put a pass-through converter between the source and the sink that can pause the pipeline on demand. It derives from TAuConverter. InitInternal inits the input, copies its Size and marks itself Busy. FlushInternal flushes the input and clears Busy. GetDataInternal, on each call, sets a Held flag, notifies a condition variable, and waits until the test has called Open. Only then does it forward to FInput->GetData. Once Opened is set, later pulls go straight through, so only the first one blocks. The destructor calls NotifyRemoval, which I expect matches what other converters do. That needs a check against TAuConverter.

The test then starts the sink with Run() rather than RunToEnd and waits until the gate reports it is held. At that point the source has been initialised and the worker is parked inside a pull. So in.Busy must be true, and the main thread can assert GetSize() == 401 * kSectorBytes, TrackCount() == 4 and TrackInfo(2).Seconds == 5 with no timing luck involved. I considered polling Busy in a loop, but that still races the end of the run. A gate that blocks the worker is deterministic.

After opening the gate, the test has to drive completion itself. An OnDone handler sets a flag. The main thread loops on MainThreadInvoker::Instance().WaitAndRun with a 10 ms wait until the flag is set, so progress and done callbacks get dispatched. OnProgress still queries TrackCount, TrackInfo(3) and GetSize during the run. It now asserts the count unconditionally and counts its calls, and the test requires at least one call. One edge case is that the first pull blocks on the worker thread while the main thread only waits on the condition variable. Nothing on the main thread is needed for the gate to report held, so there is no deadlock.

The file needs <mutex>, <condition_variable> and pipeline/au_converter.h. The test should still check that ExceptionMessage is empty and that the decoded busy.wav equals disc.Tracks[1]. That shows the gate passes data through unchanged and the held queries did not disturb the rip.